Screens find their GTK widgets through a process-wide shared registry, and navigation containers only get a widget because the window host installs a fallback maker when it is built. Screens should be able to look up or attach their widget directly, with no global object and no dependency on the window host existing, so lookups behave the same in the app and in isolated UI tests.

Today the GtkWindowHost constructor calls ViewHost::shared().setFallbackMaker with a lambda that turns a MainNavigationController into a NavigationContainerView, and widgetFor forwards to ViewHost::shared().widgetFor. That ties container widget creation to whoever builds the window host first, and keeps per-screen widget state in a singleton that outlives the screens it tracks. I want the widget lookup and attachment to be plain static calls on a small ScreenWidget helper. Its attach takes the controller by reference rather than by shared pointer, which suggests the association should live with the screen or its widget rather than in a map the host owns. Container widget creation then has to happen somewhere else, probably near NavigationContainerView. I still need to check that this really happens, or containers will come back with no widget.

Every caller of ViewHost needs its include and calls switched. These include the history, tutorial, settings and tabs tests and the shared screen helpers. While I am in the tabs harness, I am folding the focus-and-wait-for-active steps into one takeKeyboard helper. Tests should pin down that a container resolves to a NavigationContainerView widget, that an attached widget is returned for a plain controller, and that the tutorial's content is its view's widget.